Area, target, stockpile and spawn-entity authoritative commands (sow wheat, gather berries, mine ore, reap wheat, cut tree, hunt, create stockpile, spawn entity) are still handled by placeholder executors. Each one answers INVALID_COMMAND and changes nothing. Players can't designate work through the authoritative path. These commands should actually take effect.

Right now the pending executor layer declares placeholders for the area, target, stockpile and spawn-entity commands. Its comment says every one answers INVALID_COMMAND having changed nothing. So server-authoritative work designation is a dead end even though the task and hauling machinery already runs. The real executors now live with the work commands. I'll drop those placeholders and keep only the craft-order and exchange ones, which still have no subsystem behind them. I'll also update that header comment so it only promises INVALID_COMMAND for craft orders.

In server init I include game/simulation/work_commands.h and call install_authoritative_task_makers(). I put it next to install_task_elf_work_call_sites() and before install_task_persistence_lookups(), the same way the other call sites are wired. The task-making hooks are then installed before any commands execute. Probably the persistence lookups also need the makers registered first, and I still need to check that ordering. A test should send, for example, a sow wheat area command and check that it creates tasks instead of answering INVALID_COMMAND. Craft-order commands should still answer INVALID_COMMAND.